The text tests have grown repetitive. Many near-identical assertions sit one per line, and the charset cases are split between two tests. Most encoding cases are checked in only one direction: some only encode and some only decode. Several assertions also look like they repeat coverage found elsewhere in the suite. I want the file rewritten as small tables, each encoding case checked both ways, and checks that add nothing dropped. When a case fails, the output should still name which one. The suite should stay easy to read and extend.

Right now the encoding coverage is scattered. `EncodingsConvertOrRefuse` encodes ASCII, Latin-1 and UTF-16LE, and decodes a BOM'd UTF-16 sample. `MoreEncodingsThroughTheCharsetTable` at the end of the file adds windows-1252 both ways, and Shift_JIS, gb2312 and gb18030 each in only one direction. It also redefines the name-to-encoding lambda locally. So Shift_JIS is never decoded and gb2312 is never encoded, and a converter that works only one way would pass. I want a single `Case` table of text, encoding and bytes, where every row is checked with both `dataUsingEncoding` and `initWithData`. That turns each existing one-way fact into a round trip. I'll merge GBK's `{粉丝}` case into the table and drop the separate `粉丝`-only encode.

The name-to-encoding conversion appears in both the charset test and the encoding test. I'll move it into an `encodingNamed` helper in an anonymous namespace. Then `CharsetNamesMapToEncodings` becomes a loop over name/encoding pairs: it picks up the UTF-16BE mapping from the old later test, and it folds in its own former GBK `0x80000631` assertion. I'll keep the raw `kCFStringEncodingGBK_95` and invalid-id assertions, because they check the CF layer itself, not the composed mapping.

Failures in the tables each get a streamed tag: the text, the index, or the name. `Bytes` probably doesn't print usefully, so the unreadable-bytes loop reports the size and the encoding instead. There are two type traps with braced `std::pair` lists. Every element must deduce the same pair type, so `u'b'` has to be widened to `int` to sit beside `0xd83d`, and the GBK constant has to be spelled as an `NSStringEncoding` rather than a bare unsigned literal. The tuple table for percent escapes holds `NSCharacterSet` values by copy. That is fine because `query` has already had its characters removed before the table is built.

Some single assertions look redundant: `compare`, `hasSuffix`, `uppercaseString`, `doubleValue`, `invertedSet`/`addCharactersInString`, and the decimal-digit set. I believe they are exercised elsewhere, but before deleting them I still need to check that each call site is really covered. If one isn't, it stays. The UUID test loses its positional checks and its `uppercaseString` call to a single `std::regex`. The regex enforces length, hyphen positions, the version nibble `4`, the variant `[89AB]`, and uppercase hex all at once, and it prints the offending string on failure.

The UTF-8 validity list is trimmed to the sequences that nothing else rejects. The truncated `\xe7\xb2` is refused as UTF-8 data in the unreadable table, and `\xff` is refused by `dataUsingEncoding` under UTF-8. The overlong `\xc0\xaf` still needs a look to confirm it fails somewhere else before I lean on the comment saying so. With plain string literals in the loop, the list can drop the explicit `std::string(...)` wrappers. None of the remaining entries contains an embedded NUL, so nothing is lost.

I'll move the UTF-16 byte-order checks and `canBeConvertedToEncoding` into the encoding test. That covers a BOM either way, big-endian without a BOM, and a round trip of our own BOM'd output. The odd-length `{0, 'a', 0}` UTF-16 input and the unknown encoding `0x7777` join the unreadable table. The character-set test gets a name that matches what it still tests. The tests should pin down three things: every table row converts identically in both directions, every refusal yields `std::nullopt`, and the charset names map to the expected constants.